A click or key press that is queued just before "Berechnen" can run in the middle of the calculation. For example, a "Neu" press can ask whether to clear all input fields and then empty them while the solver is still working on the entered beam. The calculation should own the program until it ends. Input that arrives meanwhile should wait, and the results should match those of an undisturbed run, with no question and no message. The results side of each module should also live and end with that module, not in hidden global state.

Module1::Calculate calls QApplication::processEvents at two points, and solveAxis does too, so pending user input runs mid-road. A guard flag only stops a second "Berechnen". I will drop every processEvents call. The wait panel still has to appear before the solver blocks, so Form14 gets showWaitPanel, which does its own repaint, and hideWaitPanel. Calculate also returns when form14 is hidden, so a queued "Berechnen" that arrives after the road does nothing. Most of that work lives in the road's own file. Here in results_hooks, the Form6 pick callback stops writing into eingabe[kFieldModulus] directly and calls the new Form14::setModulus, so no caller outside Form14 reaches into its controls.

In this file, sideOf keeps a function-local static map from Module1 pointers to ResultsSide, and erases an entry when form14 is destroyed. That is global state shared by every module in the process. The new test builds two Programs one after another in the same process, and a map keyed by address depends on that erase connection firing at the right moment. I will move ownership into Module1 as a unique_ptr member, created at first use. ResultsSide then has to be declared outside the anonymous namespace, probably in results_hooks.h, with its constructor defined after the namespace because it needs inputSideOf. Module1 only forward-declares ResultsSide, so its destructor probably needs a look: the unique_ptr has to be destroyed where the type is complete. The comment on the new member says the side ends after the main window. That matters because form3 and form6 are QPointers to children of form14 and simply go null when it is destroyed.

The test should post a "Neu" press, by mouse and by key, and then click "Berechnen". It should check that no message or question appears, the beam is intact, the fields are tidied exactly as in a calm run, and the results window shows the same support forces.